The console's preprocessor lets its output grow without limit, and it rewrites text the VM treats as a string or comment, because it only knows "[[" brackets. A pathological cart can make the output, or the work to build it, explode. Rewrites should leave long brackets of any level alone as the VM reads them. Oversized output should be refused with a printed reason, with cost linear in the output.

Today zibo6_preprocess returns nothing and appends to out however much it grows. The header even says the caller bounds the compiled program. String masking in scan_strings only recognises "[[" and finds its end with find_multiline_end, which counts nested pairs. The VM instead reads "[=*[" up to the matching "]=*]" of the same level, with no nesting. So a compound-assignment rewrite can land inside what the VM sees as a long string or comment. I will make the function return an int: 0 on success, or 1 after printing the reason when one line's rewrite passes 128 KB or the whole output passes 256 KB. In that case out is emptied. I will also expose the cost through zibo6_preprocess_work, counting bytes written plus tokens read, so tests can check that the cost is linear.

For bracket reading I need a VM-faithful walk in the tokenizer: get_first_token_vm, long_bracket_level and find_long_bracket_end, plus a vm_brackets flag that walk_mark saves and restores. The token count keeps its own rules. Many unclosed long comments could make each search for a closer rescan the rest of the text. Indexing the last closer of each level once the first search fails avoids that quadratic cost. Every caller must now check the return: cart preprocessing returns 1, run_program marks the run failed, and the fuzz harness skips the input. Tests should cover level-1 brackets left untouched, the two size refusals, and work staying linear on many unclosed comments.